Several call sites, among them Scheme::CopySelection, each build their own vectors of raw Element* and Wire* pointers from the scheme's owning lists before calling the writers or the deep copy. The wanted outcome is one shared way to get those pointer lists, in list order, so the loops stop being repeated.

In CopySelection I copy the selection into a scratch scheme, then walk copy->elements and copy->wires and push each get() into two local vectors, only so I can hand them to WriteObjects. The same two loops appear in the snapshot code, in Document::Serialize, and in ExpandMacroModels before Scheme::CopyObjects. Some of those copies reserve space first and some, this one included, do not. Those writers and the copy take plain pointer vectors, not the unique_ptr lists, and that is the whole reason the loops exist.

Rather than overloading WriteObjects, WriteScmFile and CopyObjects to accept owning lists, I add one template, Pointers, beside ElementList in the model header. It takes a vector of unique_ptr<T> and returns a vector of T* in the same order, reserving first. I keep the order, since record and id layout probably depend on it. An empty list gives an empty vector, as before. A test should check that the written bytes for a selection match what the loops produced before.